Tool windows that talk to the instrument, such as the firmware update dialog and the diagnostics, take the whole main window as their source of link state: port, serial number, firmware version, hardware revision and the device worker. As a result, their tests have to build a full main window with a config file, a translator and a temporary directory just to set a few fields. The firmware update tests should be able to build the dialog from a small object that holds only the instrument link and its identity. They should check the same behaviour as they do today.

Right now the firmware update tests use make_window. It builds a main window around the fake worker and sets FirmwareVersion when an instrument version is given, and each test passes both the window and the worker to FirmwareUpdateDialog. The dialog really only needs the worker plus the identity the window has learned about the link. Tying it to MainWindow means every test pulls in the full application shell. It also means there is no single place, apart from the main window's own fields, that says what the connected instrument is.

The main window is getting an InstrumentSession that wraps usb_worker. The window keeps it current at the points where it already updates its own fields. On connect, it calls update_connection with the port and serial. On a system message, it calls set_firmware_version or set_hardware_revision. On disconnect, it clears the session before the tool windows close, so they already see the link as gone. It also forwards each message with deliver. The dialog constructor changes to take the session plus an optional parent. The main window now builds it as FirmwareUpdateDialog(session_, this). The diagnostics windows move onto the session the same way. I could give the dialog separate worker and version arguments, but the diagnostics also need the port, serial and hardware revision, and a single session object covers every tool window.

In these tests I add make_session. It makes an InstrumentSession on the worker, reparents the worker to the session so that the unique_ptr cleans it up, and sets the firmware version only when it is not empty. That keeps the "no instrument version" cases from the data-driven test meaning what they meant before. Ownership has to be right: make_window used to own the worker, so the session now does, and the dialog is declared after the session so it is destroyed first. The FakeDeviceWorker case, which has no firmware operations and acts like the simulator, also goes through the session. make_window may still have other callers, so I should check before removing it.

The tests should keep pinning down the same behaviour as before. NewVersion, whether the update button is enabled, and the status text should depend on connection, drive presence and the instrument and shipped versions. start_update must not start the worker when the button is disabled. Clicking the button starts it exactly once and then disables it. The simulator-style worker must keep the button disabled even after it connects and reports a drive.